The measurement record in publish_measurement is built by positional brace initialization. If lamp_measurement's fields are reordered or a new one is added, values can silently land in the wrong field. Each value should be tied to its field by name, so layout changes cannot corrupt debug or published measurements.

Right now publish_measurement returns early unless capture.measurement_status is LAMP_MEAS_OK. Otherwise it builds a const lamp_measurement by listing eight values in order, then copies it into lamp_debug_measurement. That only works while the struct's declaration order matches the list exactly. Several neighbouring fields share types, such as the microvolt and microamp values and the millisecond timestamps, so a reordered or inserted member could still compile and quietly swap them. Designated initializers would name the fields, but depending on the language standard the project builds against they may not be available or may be order-sensitive. So I value-initialize the struct with empty braces and assign each field by name. Any member I don't set ends up zeroed instead of holding garbage.

The struct is no longer const, which is fine because it is only passed to debug_record_copy and is a local. I should check that lamp_measurement is still an aggregate or has a trivial default constructor, so the empty-brace form compiles. A test should feed distinct values for every field of capture and raw, then check that each lands in the matching field of lamp_debug_measurement. It should also check that a non-OK status leaves that record untouched.